The mini strip window misbehaves in several ways. The course dialog offers only the learner's own books, not the installed catalogue books. Switching books leaves the old book's range in force, even after 取消, and that range gets saved. A lesson with nothing to play, or a fresh install with no saved repeat texts, makes the strip fall silent with no word of why. Both speed items can be ticked at once. 暂停 keeps reading 继续 after playback has started again. F9 does not show a hidden English line. After a font change the two lines start at different edges. The menu and strip should match what is actually in force, and playback should keep going.

At present the settings host answers `ownBooks` with `ownBookTitles(places)`, and the dialog puts its fixed 新概念英语第一册 entry in front of that list. Installed catalogue books therefore never appear in the list. I will have the host offer the dialog's entry and then every title from `bookSelectorTitles(Program::Orvessa, ...)` that `isBookInstalled` accepts, with no duplicates. The host will also answer `isBookInstalled` itself, so the dialog can grey out entries that have no lesson list here. A book switch today goes through `fwa`, which only rereads the list and moves the position to the first lesson. `HN` and `endLesson` still describe the old book. They stay in force if the learner presses 取消, and `unload` saves them against the new title. `fwa` will therefore set the range to the whole new book at once: `HN` becomes 0 and `endLesson` becomes the last lesson, or empty when there are none.

The lesson that is playing at the moment of the switch should still finish. I will remember the book the last load used. When `onRepeatsFinished` reaches the end of that lesson and the remembered book differs from `m_bookText`, the strip jumps to `HN`, clamped into the new list, and does not step within the old range.

The silent stops all come from one cause. `onRepeatsFinished` moves exactly once. If it lands on a lesson with no sentences, or on a sentence without times, nothing plays, so no further `repeatsFinished` signal arrives and the strip stays stuck. I will split the work into a single step and a playability check, then loop until the strip reaches something playable. The same check will run after every load: in startup, in the Timer3 handler, in `nextLesson` and after `applySettings`.

The loop needs a limit. If it counts up past the number of lessons plus one without finding anything, or if the list is empty, the strip stops playback and shows a notice asking for another course. The count resets whenever a playable sentence turns up. `refresh` has to show this notice ahead of the usual "右键单击此处，选择课程" text, and a new load has to clear it. There is a related problem at startup: when no record exists, the repeat and pause texts fall back to whatever `pb` holds. That is probably empty, and an empty text reads as "play nothing", so the strip stops. I will use "1" and "0" as the fallback instead.

For the menu, I will put the two speed actions into a `QActionGroup` so that only one can be ticked. `refresh` will then set the ticks from `playback.rate`, so they match the speed in force. I still need to confirm that `refresh` runs after each speed change. The pause caption only ever changes inside `togglePause`, so a new lesson, 朗读 or a key press can leave it reading 继续. I will set it back to 暂停 whenever the backend is playing: in `refresh`, when the menu is about to show, and at the start of `togglePause`. `pausedByLearner` will also return false while the backend is playing.

English visibility currently follows `Check1`, which hides the line the F9 hint is meant to show. I will make it follow `Label1.visible` instead, and also show the line whenever it carries a notice or the prompt to choose a course. The Chinese line's left edge will become a member. It starts at `chineseLeft` and switches to `englishLeft` after the first font step.

The tests should cover these points. The dialog lists both installed books, with uninstalled ones disabled. After a switch followed by 取消, `HN` is 0 and `endLesson` is the last lesson, and both survive a save. Reaching the end of the old lesson plays lesson 0 of the new book. The speed ticks stay exclusive. `nextLesson` after a pause restores 暂停. F9 shows the English line, and after a font change the two lines share one edge.